When a plunge is left without an approach, the reason given is sometimes too vague to act on. After a line the scanner does not understand, radius compensation is treated as on. The plunge is then reported as "compensation", exactly as if the program had written G41 or G42, so the user goes looking for a compensation word that is not there. Also, "stockTopAbove" does not say which line fed sideways above the first height. The user should be told when compensation is only unknown, and which line showed the stock's top to be higher.

Today `beUnsure()` sets `compensation_` to `Compensation::on` after a line it cannot read. In `move()`, the check for a barred plunge only asks whether `compensation_ != Compensation::off`, so a known G41 and a guess both come out as `PlungeReason::compensation`. The stock-top case is similar. `fedAboveFirst_` is a bool, so by the time `plunge()` refuses with `stockTopAbove`, the line that caused it is gone.

For compensation I want a fourth state, `unknown`, meaning "as good as on" but kept apart from a known `on`. `beUnsure()` sets it. In the ternary chain in `move()`, `unknown` is tested before the general `!= off` test, so it gives a new reason, `compensationUnknown`, and every other state but `off` still gives `compensation`. Because `unknown` counts as not off, anything else that checks for off should treat it like `on`, though that still needs a look across the file. One spot does need a change: `applyModes()` moves from `on` to `ending` on G40, and it has to do the same from `unknown`. A G40 after an unreadable line must still wait for the lead-off move, because the tool may be offset. A G41 or G42 simply sets `on`, which replaces `unknown`. I could have added a separate flag next to `on` instead, but a single enum keeps the state in one place, and no code can end up with `on` cleared while the flag is still set.

For the stock top, I turn the bool into `fedAboveFirstOn_`, the line number of the first sideways feed above the first height (or at a Z not known). Zero means it has not happened. I set it only while it is still zero, so the first such line is kept, and it is taken from `note_.line`. In `plunge()` the condition becomes `decision.first && fedAboveFirstOn_ != 0`. When a plunge is refused, `note_.stockTopShownOn` gets the stored line. `LineNote` needs that field, defaulting to 0, with a comment saying it is only meaningful for `stockTopAbove`. On every refusal the field is set even when the reason is something else. That does no harm, because readers only look at it for `stockTopAbove`.

The new reason goes into `PlungeReason` right after `compensation`, so every later enumerator moves up by one. The name table in the tests has to follow that order, and the `static_assert` against `tiltedTool` catches any mismatch in count. The comment on `compensation` becomes narrower, to fit the split.

The tests should pin down four cases. First, after `M50`, a line that sets G90 G94 but says nothing about compensation, followed by a plunge, must give `compensationUnknown`. Second, the same program with `G41 D1` on that line must give plain `compensation`, which shows that an explicit word replaces the unknown state. Third, the existing stock-top case must report the line that fed sideways above the first height; the test says that is line 4. Fourth, the test's printing helper should append that line number only for `stockTopAbove`.